Physics bodies can't be drawn with a picture today. Only debug lines and ray casts can be drawn. Games need a box or disc to show a sprite that is stretched to the body's size and turns with it as the simulation rotates it. Otherwise every caller has to redo the metre-to-pixel and angle maths itself.

The physics world holds keyed squares and circles as Box2D bodies, in metres (100 world px per metre, y down). Its only drawing goes through the RenderContext, which draws lines, for example in drawRayCasts. There is no way to put a bitmap over a body. I'll add drawSquare (by key) and drawCircle (by pointer), both sharing one helper. The helper converts the body position to pixels, sizes the box from halfWidth/halfHeight or the radius times 200, and calls al_draw_scaled_rotated_bitmap around the centre, passing body.GetAngle() as the angle. That means the source file needs the Allegro, Bitmap and Camera headers, and the header needs a forward declaration of Bitmap.

Culling is the subtle part. A rotated box can reach past its axis-aligned bounds, so I cull against the camera view with a margin of a whole box size. This check does its own test and ignores the context's noCulling flag. With no camera, it always draws. A test should pin down three things: the body is culled only when its centre is farther from the view centre than the box size plus half the view, on either axis; the picture is scaled to w/sw and h/sh; and the angle follows the body. drawSquare goes through getSquare, so a culled or missing key probably needs a look. For a circle, the caller passes the Circle, probably one it got from findCircle.